The benchmarks time a polar sweep only with the existing drag model. The coupled viscous-inviscid layer model, where every angle is a Newton solve of the boundary layer and wake, has no timing coverage. That leaves us blind to performance regressions in our costliest polar path. Add a benchmark for it.

The benchmark file has a BM_PolarSweep entry that times polarSweep with millisecond units, real time and process CPU time. Nothing exercises the layer drag model, so a slowdown in the coupled solver would go unnoticed. I am adding BM_LayerPolarSweep, which mirrors that setup: a SectionState for NACA 2412, a StoredPolar, and PolarSettings built from 1e6, kLayerDragModel and 0. It runs polarSweep over 160 points and calls DoNotOptimize on polar.points.data() so the result is not optimized away. kLayerDragModel probably lives in analysis/PolarLayerModel.h, so that header needs an include.

Every point is a full Newton solve, so a single sweep is expensive. Leaving the framework to choose the iteration count could make runs very long, so I fix it at Iterations(3). I keep the same unit and real-time/CPU-time settings so the two sweeps can be compared side by side. The polar is reused across iterations, so I assume polarSweep overwrites its points rather than appending to them. That still needs a check.